One oracle test case, the 40×40 three-component noise image at quality 100 with 1x1 sampling, carries a special per-case override that the other plain cases lack. That looser setting can hide regressions in this case. It should be checked under the same default expectations as its peers.

In kCases, the entry {Content::Noise, 40, 40, 3, "-quality 100 -sample 1x1"} passes an extra trailing value of 40. Most other cases leave that field at its default. The Edges cases pass 3 there, followed by a sampling byte. From how it is used, that sixth field is probably a per-case allowance, such as a comparison tolerance. A value of 40 is far looser than the Edges value of 3. Keeping it means a real mismatch in this noise case could pass without notice.

The fix is to drop the trailing 40 so the case falls back to the default. I don't want to swap in some smaller hand-picked number. Before doing this, I still need to confirm what the field means and what its default is. I also need to confirm that the underlying behaviour now meets the default for noise content at quality 100 with full-resolution chroma. That is the point this case should pin down. The Edges entries keep their explicit values unchanged.